Diagnostics are written straight to stderr with a hand-typed "pelmora:" prefix and no sense of source or severity. The tray icon code is one place that does this, when it cannot offer its icon or the tray rejects it. These warnings should go through the project's shared logging so they are consistent and can be classed by area and level.

Right now StatusNotifierItem::registerWithWatcher writes two messages to std::cerr. One is for when publish() fails. The other is for when the watcher's async reply comes back as an error, and it appends watcher->error().message(). Each message repeats the "pelmora: " prefix and ends with its own newline. That is why this file includes <iostream>. The same pattern appears in the application service, the device watch, the apply session, the skin choice, the pointer settings and the single-instance lock. They all move together to logLine from base/log.h, each with a category and a level.

For the tray, both messages are bus failures, so they take LogCategory::Bus at LogLevel::Warning, like the failures in application_service. I drop the prefix and the trailing newline from the text, on the assumption that logLine adds them. That needs a check in base/log.h. The error text becomes a std::string concatenation. Control flow stays as it is: done(false) is still called after a failed publish, and the watcher is still deleted. A test could capture log output and check that a failed publish gives one Bus warning and calls done(false).